The drive list on the main window is decorative today. Whatever the user picks there, the CD player and the rip job always use the first drive found. Someone with two drives, or with disc images next to a real drive, cannot play or rip from anything but the first entry. Picking a drive in the list should switch the player, the track list and ripping over to that drive. The choice should also survive a restart and come back on the same drive, even if the list order changed because images were added or removed in the meantime.

Right now the constructor enumerates drives. If any exist, it fills spCDROMlist, sets index 0 and calls openMediaPlayer right away. openMediaPlayer opens m_disc.driveNames()[0], and ripCommand reopens the player afterwards with driveNames()[0] too, or an empty string when the list is empty. Nothing listens to the combo box, so changing the selection has no effect. The root cause is that the code has no notion of a "selected drive". Index 0 is hardcoded in two places.

I want the disc object to own the selection: a selected index, the path that goes with it, a way to select by index, and a way to select by path. Every consumer then asks m_disc.selectedPath() instead of indexing driveNames. The form could keep its own index and look up driveNames[index] each time. But the rip job and other code probably already talk to m_disc, so keeping the choice there means one source of truth. Those members on the disc class still need to be written or checked. selectDrive and selectDrivePath should return false for an out-of-range index or an unknown path, and selectedPath should handle the no-drive case sensibly, since ripCommand previously guarded against an empty list.

For persistence, I store the path, not the index. List positions shift as image files appear or disappear, so a stored index could quietly point at a different drive. The settings object is only loaded after the drive list is built, next to loadOutputFolder. So opening the player has to move: I capture the result of enumerateDrives in haveDrive. After the settings are read, I restore the saved path, sync the combo's current index to m_disc.selectedDrive(), and only then call openMediaPlayer. That way the player opens once, on the right drive, and does not open on drive 0 and then get reopened. If the stored path is missing or no longer present, selectDrivePath fails, the combo stays at 0, and the disc's default selection applies. That default should also be index 0, which is worth confirming.

For the change handler, I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the programmatic setCurrentIndex calls during startup and restore do not trigger a reopen or a settings write. The handler returns early when the index equals the current selection or selection fails. Otherwise it writes the new path to settings and stops m_timer1 so the position poll does not touch a closing device. If the player was available, it stops playback when the mode is playing and closes the player. Then it clears m_playerAvailable, reopens the player via openMediaPlayer, and rebuilds the track list for the new disc. I assume openMediaPlayer sets m_playerAvailable and restarts the timer on success, as it must at startup; that needs a look. If opening fails, the error box appears and the player stays unavailable, which is acceptable.

The header needs restoreDrive and spCDROMlistChange declared, and QComboBox has to be included for the member-pointer connect. The settings keys are a "Drive" section with a "path" key. I check whether the settings writer respects m_settingsUsable, since an unreadable settings file disables it.

Tests should cover four things. Selecting a second drive makes selectedPath return its path, and the player opens with it. A saved path restores the right index even after the list order changes. An unknown saved path falls back to the first drive. Re-activating the already-selected entry does nothing, with no reopen and no settings write.